Files and folders whose names are not valid UTF-8 cannot be added reliably, whether they come from the open-file dialog, the folder dialog or a drag from a file manager. The name gets mangled into replacement characters and then points at a file that does not exist. Every add path should keep the exact bytes of the name. The GUI tests need to cover drops of such names without copying the drag-and-drop boilerplate into each test.

Today the dialogs return QStrings from QFileDialog::getOpenFileNames and getExistingDirectory, and I convert them with ToStd. A name that is not UTF-8 is already lossy at that point. The URL forms keep the raw bytes percent-encoded, but QUrl::toLocalFile decodes them into replacement characters. So I plan to switch the dialogs to getOpenFileUrls and getExistingDirectoryUrl, limited to the "file" scheme, and turn each URL into a path with one shared helper. The helper keeps the bytes as they are and drops a trailing "/", since a dropped folder may carry one. The drop handling should probably use the same helper; that still needs a look. I prefer this to patching ToStd, because the loss happens before any QString reaches me.

In the GUI tests, the existing drop test builds a QMimeData by hand, sends a QDragEnterEvent, checks that it is accepted and then sends a QDropEvent. I want more drop tests, including ones with non-UTF-8 names, so I am moving that sequence into the fixture as DropUrls. It returns whether the window took the drag, and it only sends the drop if the enter was accepted. The existing test then becomes a QVERIFY around DropUrls, and its QDropEvent and QMimeData includes move to the fixture. A test should pin down that a non-UTF-8 name survives the round trip, and that a folder with a trailing slash still expands to its files.